When a run starts, the viewer does not say how it found its main file. It could be the file named on the command line or in Open, a project file's main target, a tab's UseMainFile option, the IDE's current project, or just the tab itself. Users cannot tell why a particular file was taken up, and that matters most when the file is not the one they expected. We want the run to remember where its main file came from, so the app can show the main file together with a short reason.

Today `MainFileToTakeUp` takes a plain path string and returns one. It asks with the dialog when the path is empty, runs it through `MainFileOfGiven`, and on an error shows the message, clears the path and asks again. `MainFileOfGiven` returns a `MainFileChoice` with only a path and an error. So the caller learns which file to take up, but not whether a project file led to it. The caller's own knowledge is lost on the way through too: a file that came from an IDE tab and a file typed on the command line look the same.

I'll have `MainFileToTakeUp` take and return the path paired with an origin. `MainFileChoice` also gets an origin, so `MainFileOfGiven` can report when it went through a project file. The rule is simple. If the choice came from a project file, that origin wins. Otherwise the caller's origin is kept, so a tab stays a tab and a command-line file stays given. A file chosen in the dialog is marked as given. If the dialog is cancelled, the empty result goes back as it is. After an error only the path is cleared before asking again, so the loop behaves as before. `RunOpen` has to check the path field of the result now. `RecordedMainFile` on the source side should likewise return an origin, so the app can say "its UseMainFile option" or "the IDE project".

In the tests, the startup case should check both the path and the origin in two cases. A project file given at startup should come back as its input file with the project-file origin. A plain file passed in as a tab should come back unchanged with the tab origin. Neither case should open a dialog or a message. I'm also renaming the test fixture from `MainFileChoice` to `MainFileChoosing`. The old name is the same as the result struct of `MainFileOfGiven`, which now carries more meaning here, and sharing the name probably invites confusion or a clash.